When a snapshot is requested together with a welcome step the app doesn't recognise, as in `--snapshot s.png --welcome two`, the app exits with status 2 and writes no picture. Snapshots should still be taken, and an unknown welcome step should simply be ignored, so that scripted snapshot runs don't fail on a stray option.

Today the entry test expects `--snapshot <path> --welcome two` to end with status 2. So an unrecognised welcome step aborts the run before any snapshot is written. The test is about modes being taken in a fixed order. The earlier icon case there already shows that one mode can succeed while another request is dropped: the icon run writes its output and no background.png appears. Snapshots are meant to come last, so a bad welcome value should not be able to veto them. I want the run to exit 0 and leave s.png on disk, with the odd step ignored and not treated as a usage error.

I could keep the error and only document it, but that breaks the fixed-order idea. The entry code probably validates the welcome step early, and that check now has to fall back quietly when a snapshot is pending. I still need to check whether a plain `--welcome two` with no snapshot should keep failing. The test should pin down both the 0 status and that the file exists.